Creating the folder levels for a DOS-style target such as "C:\site/java/" leaves some levels uncreated. In a path that holds a backslash, the system also accepts "/" as a separator. Every level has to be created whichever of the two separators sets it apart.

CreateDirectoryLevels picks a single separator character. If the path is a POSIX path or has no backslash, it uses '/'. Otherwise it uses '\\'. It then walks each position of that character and creates the prefix up to it, skipping position 0. A mixed path like "C:\site/java/" holds a backslash, so only '\\' is scanned. Only the prefix "C:" is reached; neither "C:\site" nor "C:\site/java" is, because their '/' is not treated as a boundary. The choice of one separator per path is the cause.

The fix keeps the same test for the DOS case but scans for a set of characters, "/\\", using find_first_of, so either separator ends a level. POSIX paths and paths without a backslash keep scanning only '/', where a backslash would be part of a name. A leading separator is still skipped by the pos == 0 check. A test should cover a mixed path and check that both "C:\site" and "C:\site/java" are created.